The Qt-backed platform adapters sit loose in the platform folder next to the platform-neutral service interfaces, so it is hard to tell which code depends on Qt. They should live in their own Qt subfolder. Separately, the main window should be handed the application's subsystem commands when it is built, rather than having no way to receive them.

At present the application entry point includes QtAppQuit, QtBalloonTip, QtCursorControl, QtHttpClient, QtLauncher, QtMessageBoxes, QtScreenInfo, QtSingleInstance and QtWindowStacking straight from the platform folder, beside AppServices. I am moving those adapters, and QtText, into a qt subfolder. Every includer has to follow, not just main. That means the adapter sources themselves, which include their own headers and QtText, the window-stacking and HTTP tests, the tests that build fakes, and the balloon-tip user in the registration UI. Anything that still points at the old path fails to compile, which makes stragglers easy to find. I leave AppServices where it is, since it is the neutral interface.

MainWindow currently takes the course, the services and a layout. I am giving it a SubsystemCommands argument, placed between the services and the layout. main passes a default-constructed SubsystemCommands from the app folder, and so do the test fixture and the grid-redraw bench. This keeps the call sites uniform until something richer is wired in. Tests should confirm that the window still loads and lays out as before, and that each relocated header builds from its new path.